When two old databases share a name, one under "local_databases" and one in the legacy "data" folder, they are converted into a single local database. Converted databases can also be merged by a backup. The attachments in these databases carry ids built only from their file names. So a picture called "IMG_1.jpg" in one database has the same id as a picture of that name in the other, and a message can end up showing the other database's picture. After either kind of merge, each message must keep its own picture. Identical pictures should be stored once, and repeating the merge must change nothing.

Both merge paths get attachment ids from file names alone. The first is the conversion in UpdateLocalDbThread, which can fold a legacy "data/Same" database into "local_databases/Same". The second is BackupSMSThread, which merges messages from one converted store into another. So "IMG_1.jpg" in one database and "IMG_1.jpg" in the other look like the same attachment. If the code dedupes by that id, the second message probably gets linked to the first picture's bytes, or one picture overwrites the other. The user then sees the wrong image, and nothing flags it. The fix belongs in how attachments are identified and deduplicated during a merge. I still need to look at where that happens. The aim is that identity depends on content, not just the name.

What matters here is pinning the behaviour down from outside, so I am writing a data-driven test with two columns. The first, "path", picks "convert" or "backup". The second, "sameBytes", says whether the two files really are one picture. Crossing them gives four rows. The sameBytes case guards the opposite failure: once the collision is fixed, it would be easy to store identical content twice. With the same bytes, the "attachment" table must hold one row. With different bytes, it must hold two.

Each old database gets one picture message from the same number, "+15551230001", each at its own date. This lets the check tell the messages apart by date. It compares the stored date with the Unix date minus 978307200, because the store seems to keep dates from a 2001 epoch. For each message it asserts the mime "image/jpeg", a filename ending in "/IMG_1.jpg", and the expected bytes. The filename check only confirms the visible name survives; the bytes are the real test of which picture the message shows.

Idempotence is the other half. For the convert path, I run the UpdateLocalDbThread job under a ProgressForm with cancel disabled. Then I rename the legacy folder's "mms.db-bak" back to "mms.db", which mimics a rename that failed after commit. The second merge then calls convertOldLocalDb directly on that folder with a null form. For the backup path, I convert both legacy folders, then back up "Other" into "Same" with BackupSMSThread. That same backup lambda runs again as the second merge. After the first merge I take a StoreSnapshot of the target. After the second merge I require an identical snapshot as well as the same per-message checks. This catches duplicate rows and also quieter changes, such as a rewritten attachment id.

There is one subtlety in the convert path. Both old databases must map to the same target name, "Same", otherwise no merge happens, so one goes under localDatabasesFolder and the other under the legacy data folder. The backup path uses two different names and merges them explicitly. I return early if the first check fails, so a broken first merge doesn't produce a confusing snapshot comparison.

Beyond the test, I need to declare the two new slots, the data function and the test itself, in the private slots list. The helpers the test relies on are OldDb, runUnder, loadStore, storedMessages, countRows and snapshot. They probably already exist for the neighbouring conversion tests, but I should confirm that storedMessages exposes attachment bytes, filename and mime.